The sound-set test file does not match the project's formatting style, and several sibling files are in the same state. Its includes are not in alphabetical order: the temp_prefix header comes before real_audio. Several statements are also wrapped by hand in ways the formatter would lay out differently. Examples are the fragment-cut call, a one-statement if body, and the loop over the Dutch month file names. Formatting checks therefore fail or produce noise, and later real edits get mixed up with whitespace churn. The file should be formatted exactly as the formatter would leave it, with no change in behaviour.

In its current state, this test file lists tests/support/temp_prefix.h before tests/support/real_audio.h, which breaks the alphabetical ordering the formatter enforces. The call to gps::fragmentFromFile breaks after the opening parenthesis rather than after the equals sign. The check that skips gps::kReceptionErrorFile has its single EXPECT_EQ in a braced block spread over three lines. The month list in TheSettingsProgramsBuiltNamesAreRecorded is packed against the loop header. None of these are bugs. They are the places where the code differs from what the formatter would produce with the project's settings. The sibling files show the same kind of drift: out-of-order includes, hand-wrapped initializer lists, and an if/else written on one line.

I will let the formatter decide rather than hand-pick a style, so the result is stable the next time anyone runs it. I have to be careful with content, not just layout. The month table contains "April.WAV " with a trailing space inside the string. It must survive byte for byte, because the test compares these names against the recorded sound table and the date speech code uses the same spelling. The order of the month names stays the same; only the line breaks move. The if body keeps its braces and only collapses onto one line. I am not going to remove the braces or reorder statements, because that would be a real change rather than a formatting one. Reordering the includes is harmless here, since these headers are probably self-contained, but it still needs a quick compile to confirm.

No new test is needed, because nothing about the behaviour changes. What has to hold is this: every existing SoundSets test still compiles and passes with the same expectations, and running the formatter again on the file is a no-op. I will apply the same pass to the other drifted files at the same time, so that the style check passes for the whole tree rather than for one file.